During a multiple operation the reply collection holds only as many rows as the partners' reply lines allow. Today any reply beyond the last line is thrown away without a trace. When that overflow reply is a refusal, it may be the only sign that a row failed, and nobody can find it afterwards. Replies past the last line should still not be shown and must not open a message box mid-operation, but each should leave one trace line with its text. A refusal should be named as a refusal so it stands apart from an ordinary reply.

Today, when fMulti is set, each reply to a type 138 send is appended to partners.multiReplies, and nMultiCount grows until it reaches partners.capacity. With a capacity of 3 and four replies, the fourth is simply skipped. The existing test asserts exactly that, and it also checks that no box is raised. The message says it plainly: "the fourth reply is dropped silently". Dropping it from the list is fine, because there is no line to put it on. Dropping it from every record is the problem. The reply type tells a refusal (192) apart from an accepted reply (193), so the overflow branch has all it needs to report the reply properly.

I want the overflow branch to write a single line to the kvcore router trace instead of ignoring the reply. The line should read "multiple operation: refusal beyond the last reply line: <text>" for a 192 and "multiple operation: reply beyond the last reply line: <text>" for anything else. The text is the reply's string without its terminating zero, here "reply 3". A message box is the obvious alternative, but a box would interrupt the very run the multiple operation is meant to complete unattended. The test already insists that ui.boxes stay empty, so the trace is the right channel. The rows that fit must come out unchanged: three entries, nMultiCount at 3, and the third entry still the pair (2, "reply 2").

For the test, I need a way to catch trace output. I expect to set a sink through the trace header, but it still needs a look whether KvSetTraceSink exists in that form or has to be added. I will install the sink with a small RAII holder, so it is reset to an empty function even if an assertion bails out early. Otherwise later tests would write into a vector that no longer exists.

The test runs two cases: one where the fourth reply is a 192 and one where it is a 193. The first three replies alternate 192 and 193 as before. Each case clears the trace, multiReplies and the counters, and resets fMulti afterwards. SCOPED_TRACE carries the last type so a failure points at the case. The trace must then equal exactly one line, the expected wording for that case. That also pins down that replies within capacity leave nothing on the trace.